Printing ignores most of what the student picks in the print dialog. The page range, the number of copies, collation and "Reverse" order make no difference when printing to a PDF file, or to a printer that cannot make copies itself. Every page comes out once, in order. These choices should be honoured.

There is a second problem. When a PDF print-out cannot be finished, the program deletes whatever is at the output path. That includes an older file the student had there, or a link they printed through. Only a file this print-out created should be removed.

Today `PrinterPage` paints straight onto the device as the student's program draws. `paintNewPage` calls `newPage()` when the painter is active. Before the painter is active, it counts blank pages in `m_blankPages` and begins them once the job starts. Nothing reads `printRange`, `copyCount`, `collateCopies` or `pageOrder`. In `realDialog`, a file output gets a fresh `PrinterPage` built from the path, layout, title and grey choice only, so the dialog's other choices are lost. On failure, `discardFile` closes the file and calls `QFile::remove(m_path)` without caring what was there before.

For the range, I want `Page` to ask a new virtual `printsPage(page)` before it marks a page drawn and paints. I'll add that check to `drawText`, to the guard of the `drawPicture` overload that takes a width and height, and to `StyledText::drawNext`, so pages outside the range are never painted. Nothing draws eagerly on a page break any more, so `paintNewPage` becomes empty. A device page is begun lazily by a `draw` helper, which calls `newPage()` until `m_devicePage` catches up with `pageNumber()`. `m_devicePage` starts at the range's first page, because the painter's `begin` already opened one. At the end of the job I still begin the pages after the last drawing, up to the range's end, so trailing blank pages inside the range still go out.

Copies and reverse order cannot be streamed, because the later pages do not exist yet. Rerunning the student's drawing code is not an option. I therefore record each page as a list of closures and replay them in `sendPages` at `endJob`: copy after copy when collated, or each page several times when not, and the list reversed for last-first. I only keep pages when there is more than one copy or the order is reversed, so an ordinary job does not pay for holding everything. The closures must capture the state at draw time: colour, font family and size. `Page` keeps changing those values afterwards. For that reason I'll pull the text drawing out into a free `drawLaidOut` that takes family and size, and `paintLaidOut` will just call it. A styled slice is a harder case, because the `QTextDocument` it comes from belongs to the caller. When pages are kept, I clone it and give the clone the same margin, reference device and text width, so it lays out alike. I also set the pen to the text colour inside the slice, since the painter's pen is no longer what the text call left behind.

A printer that reports `supportsMultipleCopies()` should be left to make its own copies, so `choiceOf` only takes the copy settings when they are made here. A PDF file always has them made here. A range is taken only when `printRange()` is `PageRange` and `fromPage() > 0`. If `toPage` is below the start, the range clamps to the start page, and `to == 0` means to the end. A range past the end of the document prints only what exists.

For removal, `PdfFile::open` first tries `NewOnly`. Only if that fails does it fall back to `Truncate`, and it records whether it made the file. It then stores the device and inode from `fstat`, and marks the file as made only if it is a regular file. `removeIfMadeHere` unlinks the path only when `lstat` still shows that same regular file. A symlink to a device, an older file, or anything swapped in since stays put. An older file still gets truncated when it is reused, and that part does not change.

Tests should cover two failure cases. The first is a link to `/dev/full`: the failure reason is ENOSPC and the link must survive. The second is a pre-existing file under a size limit: the reason is EFBIG and a plain file must remain. Further tests should drive the real dialog: ranges such as 2–3 and 4–9, two copies, and copies combined with a range, collation and reverse order. Each printed page should be checked by reading the PDF back.